Pending repaints never come out of the message queue. The loop only hands back timer messages, so a window marked for painting stays unpainted until some other event turns up. Due paints should be delivered like WM_PAINT on an empty queue, ahead of timers. A blocking wait should also wake when a paint comes due.

Today `get` first checks for quit. Then it asks `timers::take_due` for a message and returns -1 if not waiting. It ends the wait as WM_QUIT when there is no display and `timers::next_due()` is negative. Otherwise it calls `display::pump(true, timers::next_due())`. Paint has no place in this loop. I'll consult the paint module, included from gui/window/paint.h, through the same take_due/next_due pair that timers use. Its take_due goes before the timer check, because on an empty queue a due paint must come ahead of timers.

The wait needs care. The "nothing can ever arrive" quit must also require that no paint is pending, or a headless window with pending paints would quit early. The pump timeout should be the smaller of the two deadlines, with a negative value meaning none, so `std::min` alone is wrong when one side is -1. A test should check three things: a due paint is returned before a due timer, a wait with only a paint pending doesn't quit, and the pump deadline ignores the -1 side.